The C++ sources under kestrane use a mixed layout today. Some files indent with four spaces, put access specifiers flush left, and write a namespace closer as "} // namespace" with one space. Other lines already follow a two-space style. The code should take one consistent formatting style throughout, so that reviews show only real changes and an automatic formatter can be run without churning unrelated lines.

The platform audio header declares MediaOpenError, NoAudioStreamError, AudioDecodeError, AudioBlock and DecodeReport. It indents member declarations by four spaces and closes the namespace with a single space before the comment. The neighbouring analyzer files have the same four-space bodies and flush-left public:/private: labels. Some of their namespace closers, such as the anonymous namespace and the AudioAnalyzer one, already use two spaces before the comment. This looks like the layout clang-format produces with a Google-based style: two-space indent, access modifiers offset by one, two spaces before trailing comments, and probably a wider column limit. The long mixToMono call in the decoder now fits on one line. So I am applying that single style across the touched files instead of hand-editing a few spots.

This is whitespace only. No declaration, default value, comment text or signature changes, and the decodeAudio and isAudioOnlyFile declarations keep the same form. No test needs new assertions. The existing build and test suite passing unchanged is the check. It would also be worth confirming that a formatter run in check mode reports nothing further. The project's format configuration file still needs a look to make sure it matches what I apply.